When a collapsible section opens or closes, such as the user-center details or the invite rules, its contents get squeezed while the height animates. The switches inside are crushed or laid out in too little room until the animation ends. The section should grow and shrink from the top with its contents kept at full size, so only the part that fits is shown. At rest it should take exactly the height its contents need.

Today HeightReveal is a plain QObject owned by the body. It animates the body's own maximumHeight through a QPropertyAnimation. Every frame the body's layout is forced into a shorter box, so the child widgets shrink with it. openHeight also has to guess the width from the parent's layout, because a hidden body keeps a stale width. The fix is to clip instead of constraining. I'll make HeightReveal a QWidget that takes the body's place in the parent layout through replaceWidget and makes the body its child. I'll keep the body at its full heightForWidth height. Only the wrapper's own height changes, driven by a QVariantAnimation that stores the current value in m_shown (-1 at rest) and calls updateGeometry. With a fixed vertical size policy and heightForWidth returning m_shown or the body's height, the parent layout gives the wrapper the right room.

There are edge cases. The body's content can change while it is open, so a LayoutRequest must resize the body and update the wrapper's geometry. Resizes must also keep the body's width in sync. valueChanged can fire on stop or start outside a run, so I'll ignore values when the animation isn't running. Reversing mid-run starts from the wrapper's current height. The tests need to reach the wrapper, so it gets Q_OBJECT for qobject_cast and named lookup. The tests should check two things. Mid-animation, the box is shorter than the details while the details keep their heightForWidth height. After the animation, every switch lies within the box.